Starting a game no longer goes straight from the menu into a level, so the frame benchmark for the game scene no longer reaches a level: it skips with "no level" instead of measuring. It needs to put a level in play another way and keep measuring game frames. Entering the level select is also unmeasured, and with many levels it could become slow. It should be timed with 100 levels in two cases: a first entry, which also draws every miniature, and a later entry where nothing has changed. That way a slowdown in either case shows up.

Today BM_FrameGameScene runs CMD_START_GAME through GButtonDM::RunCommand against the menu scene. It then checks that the current scene is SCENE_GAME and skips otherwise. GButtonDM no longer has its StartGame helper, which put the game scene up and started the current map. So that command probably leads somewhere else now, likely the level select, and the benchmark would stop at the scene check every time. I do not want the benchmark to depend on menu navigation. It only needs a level playing, so I will take the game scene, cast it to GSceneGame, and call EnterPlay with PlayEntry::newGame and the first name in GMapList. EnterPlay's false result is what now means "no level", so the skip message stays the same. The rest of that benchmark, the corridor map and the frames it times, stays as it is.

The new BM_OpenLevelSelect100 needs 100 levels in the list. The scratch copy of the game holds only the shipped maps, so I will copy files in its Maps folder until the list reaches 100. The copies are named "copy" plus the running count, so no name repeats, and each one copies one of the first five names in turn. That probably assumes at least five shipped maps, which is worth checking. Each new name also goes into GMapList's names so the list and the folder agree.

Each iteration goes to SCENE_MENU with timing paused, then resumes and times SetScene(SCENE_LEVELS) plus one PlatformTimer call for the grid's first frame. That covers building the digest of every map and its record, plus the first drawing. Two arguments separate the costs. With range 1, DeleteAllChildren on the levels grid runs while timing is paused, so every entry rebuilds and draws all 100 miniatures. With range 0 the grid is kept, so only the first of the five iterations pays for the miniatures, and later entries measure the unchanged path. The first entry's drawing therefore counts in the range 0 average too, which is worth keeping in mind when reading the numbers. I will keep five fixed iterations in milliseconds, like BM_OpenMapsManager300, because each entry is heavy.

To catch a benchmark that quietly measures the wrong thing, it ends by checking that GetLevelCount on the grid is 100 and skips with an error otherwise. This needs includes for GSceneGame, GSceneLevels and GDialogLevels. The scene index SCENE_LEVELS and the levels grid accessor probably need confirming against the scene code.